Three tests in the RightsSidePaths suite each declare the same small local struct. It holds a rights code, an expected exit status and a flag for whether the operation went through, and the flag is named differently in each test ("copied" or "replaced"). The two IMPORT tests also spell out an identical pair of cases inline. I want one shared description of a tried case, with a single neutral name for the outcome flag, and the import cases stated once. Behaviour and assertions must stay exactly as they are. The goal is that the tests read consistently and cannot drift apart.

Right now ImportNeedsTheReadRightOfItsSource, ImportedObjectsKeepTheirRightsAndUnreadableOnesStay and NewOverAnEnvironmentNeedsItsWriteRight each define their own struct Case. Each one has a uint32_t code, an int status and a bool. The two import tests call the bool "copied". The NEW= test calls it "replaced". Both import tests loop over the same literal pair: kAliceOnly giving status 1 and false, and kReadByAll giving status 0 and true. The NEW= test loops over three cases of its own: kAliceOnly, kReadByAll and kWriteByAll, with only the last going through.

Nothing is broken, but the same shape is declared three times. The import pair is written twice, so a future edit to one test could quietly leave the other testing something different. The field names also hide that all three tests check one thing: whether the guest's attempt was let through.

I'll lift Case to file scope, just after the fixture. It keeps code and status and gets a bool named "through", with a short comment saying that copied and replaced both count as let through. Next to it I'll put a const array kImportCases holding the shared import pair, with a comment: what the guest may not read is refused, and what others may read is copied. Both import tests then loop over kImportCases. The NEW= test keeps its own three-element braced list of Case values, because its cases differ, and uses the shared type. I considered a separate kNewCases array too, but it has only one user, and keeping it inline keeps the write-right expectations next to the test that checks them.

Every use of copied or replaced becomes through, with the negation kept exactly where it was. In the import-all test, logged("598/3804") is still expected to equal !through, and each CHILD entry's existence must equal through. In the per-object test, found is compared with through, and refused_read with !through. In the NEW= test, 598/3801 is expected when not through and 598/3052 when through. The first object of E3 should still exist only when not through, and the stamp check only runs in that branch. Flipping any of these would silently change what is tested, so I'll check each one against the old polarity.

A few smaller points. A namespace-scope struct named Case could collide with another Case elsewhere in this translation unit or in a header it includes, so I need to check for that. If there is a clash, an anonymous namespace or a longer name would fix it. kImportCases should be const at namespace scope so it has internal linkage. The range-for over a C array works directly. SCOPED_TRACE(c.code) stays as it is.

No new test is needed, because this is a pure restructuring. The proof is that the three tests build and pass as before. Both import tests must still cover a refused and an accepted case, and the NEW= test must still show refusal for both the read-only and the owner-only code.